The screenshot driver opens the conversion window by setting several of its fields directly. It also sets the variable count on a different window, the truth table's listindex. Between scenes it has to call unload, set or clear the don't-care list, and call show. Forgetting any one of these steps leaks state into the next scene, such as stale don't-cares or the wrong variable count. Opening the conversion window should take a single step that states the function (name, variable count, don't-cares) and its rows. That keeps each scene self-contained and correct.

Right now the driver reaches into ConvertForm through trsiki, simple and dontCares. It sets app.Form2->listindex so that the conversion window knows how many variables there are. Then it calls show, and unload between scenes. The don't-care scene has to clear dontCares afterwards, or the cyclic three-variable scene would inherit {0, 2, 5}. The big-n branch overwrites listindex and simple after the four-variable defaults are already set. This only works because the order of the assignments happens to be right. The root problem is that the window's input is spread over public fields and another window's state.

The other windows are moving to showFor: DisplayForm::showFor takes a Function plus its strings and unloads itself if it is already open. MainForm::create now hands a Function to Form2->showFor, and the tests call app.Form9->showFor(Function{...}, simple). So I call convert.showFor(ronri::Function{"f", n, dontCares}, rows(...)) for each scene. I pick either the big branch or the textbook case with an if/else and don't patch one over the other. I drop the manual unload, show and clear calls. I still need to confirm that ConvertForm::showFor handles an already-open window the way DisplayForm's does, because every scene after the first reopens it while it is still open. That is what lets me delete the explicit unload calls.

Edge cases to watch: the cyclic scene must get an empty don't-care list without my clearing it. The name "f" should still reach the title, because trsiki used to carry it. A test should check that reopening with a new Function replaces the variable count and don't-cares instead of keeping the old ones.